The vocational screen sources, including the higher-FP screen (TForm8), its sibling screens and their tests, are formatted by hand and do not agree with each other. Includes and using-declarations are out of alphabetical order. Wrapped arguments are aligned to the opening parenthesis in some places and not in others. A few short member functions are crammed onto one line. I want these files to match the project's automatic formatting style exactly, with no change in behaviour. Then a formatter run leaves them untouched and later diffs show only real edits, not whitespace churn.

This screen builds its widgets in helpers such as buildHeadings, buildSelectionPanel, buildTitleMenu and buildMaps. Its style has drifted. In the include block, "vocational/bulletrowdelegate.h" and "vocational/placeswidgets.h" come before the "store/" headers. The using-declarations put screenkit::arial and screenkit::setColours ahead of the placeswidgets ones. Long calls such as addCaptionPanel, addPlaceMaps, titleListRect and the setShown list in hideAtStart wrap with their arguments aligned under the opening parenthesis. ButtonEstad1Click, ButtonEstad2Click and ButtonEstad3Click are each written on a single line. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, unrelated lines move.

The sibling screens have the same drift: TForm3, TFIniPro and the higher-FP screen test. Fixing only this file would leave the tree inconsistent. So I am putting all of them through the same formatter configuration in one pass. The test file's Watched string list and its trailing comments change the same way.

The rules I follow come from the formatter, not from my taste. Includes sort alphabetically within their block, so "store/" comes before "vocational/". Using-declarations sort, so placeswidgets:: comes before screenkit::. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. When the arguments fit on one line after breaking right after the open parenthesis, the formatter prefers that. Short function bodies are expanded to full brace form instead of kept on one line. Trailing comments get a single space before the //.

I could hand-tidy only the worst spots, but that would drift again on the next formatter run. Running the tool is the only way the result stays stable.

A few outputs look odd but I will accept them as the tool emits them. The pointer-to-member type in buildTitleMenu comes out as "QPushButton * TForm8::*", with spaces around the star. In TFIniPro the formatter writes "initialfp::GroupCount *GroupRowHeight" as though it were a declaration. Both are only whitespace, and the compiler reads them the same, so the meaning does not change. Hand-correcting them would just make the next formatter run flag the file again.

The IconTextDelegate lambda in buildSelectionPanel also gets rewrapped, with its parameter list split across lines. That is uglier, but the lambda body and the row geometry passed alongside it are unchanged. I also need to check that no string literal, rectangle coordinate or text() index changes anywhere. The values in SelectionPanelRect-based rects, text(513), text(271), the statistics table {228, 231, 232} and the setShown widget list must come through untouched, since those carry behaviour.

Since nothing behavioural changes, no new test is needed. The existing screen tests, such as groupsFamiliesAndTitles with its row and icon comparisons, should pass unchanged, and that is the real check that no token moved. The useful thing to pin down is that the formatter is now a no-op. Running it in check mode over these files should report no differences. If the project has a CI formatting gate, it probably covers that, but I still need to confirm it includes these directories.